When adding a piece in the Add Piece dialog, the user gives a score file and an orchestra recording. The alignment then works out where each accompaniment onset falls in that recording. A user who already has a table of the recording's note times cannot hand it over. The only option is to trust the alignment, which may place some onsets badly. The dialog should accept such a table as an optional input next to the orchestra recording. Its lines should win, and the alignment should fill in the onsets the table leaves out. That table should travel with the import request.

The dialog builds its grid row by row. Score comes first, with a line edit and a Browse button, then the solo and accompaniment lists, then the orchestra recording with its own edit and Browse button, then Title and Tag. In AddClick I copy each edit's trimmed text into a MIDI_IMPORT request and pass it to add_piece_refusal. Nothing carries a note-times table. I am adding an orchestra_times field to the request so the import can use one when it is given, and the dialog needs a way to fill that field.

The simplest fit is a third file row that copies the orchestra row. It sits directly under the orchestra recording because it describes that recording. It has a QLineEdit, TimesEdit, and a Browse button, TimesButton. The button opens QFileDialog filtered to *.tsv, *.txt and *.csv, with an "All files" fallback. A ChooseTimes(path) setter mirrors ChooseOrchestra, so tests can fill the field without the file dialog.

The field is optional, so the edit gets placeholder text saying so. It also gets a tooltip that describes the format: one line per accompaniment onset, the time in the score's file, a tab, then the time in the recording in seconds. The tooltip also says that the table's lines win over the alignment. I considered a checkbox or a separate dialog, but another path field matches how the dialog already works. An empty field simply means no table.

Edge cases are handled mostly elsewhere. The text is trimmed like the other paths, so a blank or whitespace-only field becomes an empty string. I am leaving it to the import or to add_piece_refusal to treat an empty string as "no table". Checking the file is also their job: whether it is readable, whether its lines parse, and whether its recording times go backwards. The dialog only passes the path. Because showEvent resets the request and clears every edit, TimesEdit must join that list. Otherwise a table from the previous piece would silently apply to the next one. The header needs the new members, the setter and the click slot. The request struct needs the orchestra_times field. The importer must actually read the table, which still needs a look.

A test should fill the dialog through ChooseTimes as well as ChooseScore and ChooseOrchestra. One table should be built from the corpus truth using only the accompaniment rows, in the form score time, tab, recording time. A second table should have times that go backwards. The backwards table must be refused with one message that names the file, and no piece directory should be created. The good table should import successfully. Because a refusal can leave the dialog open, the test helper should reject the dialog if it is still visible, so the next modal answer is not blocked.